In the correlation window, points near a million (for example read from a file as 1000000.1, 1000000.15 and so on) come out wrong. The point list drops some of the file's six decimals. A formula like Y-X shows values whose last digits are noise. The variance is printed with ten significant digits, some of them false. Every digit the window shows should be a true digit of the exact value. Where the inputs cannot support a digit, the window should show fewer digits rather than wrong ones. Users rely on these numbers to judge whether a correlation is probable.

Today `CorrelationValueAt` reads x and y into long double and substitutes them into the formula with `SubstituteText`, which already keeps 18 digits. It then calls `EvaluateFormula(f, 0, 0)`, which returns a double. Everything after that runs in double: the value list shows `FloatToDisplay(true, v)`, and the variance is accumulated from double values and printed with `GeneralText(r.Variance, VariancePrecision)`, that is, ten significant digits. For points near a million, a difference such as Y-X keeps only about nine or ten digits in double, and a product near 10^12 loses its decimals. Separately, the point lines for file points use `FileLinePrecision` = 12. That is probably too few significant digits for a value like 1234567.123456 written with six decimals, so I raise it to 18.

The first fix is to keep the extended precision all the way through. I call `EvaluateConstantFormula`, which evaluates every step and every function in long double, and I keep the values and the variance arithmetic in long double. That alone is not enough, though. The extended value still carries the rounding of x and y into long double, about 2^-64 relative. Showing the full five decimals of the list, or ten digits of a tiny variance, would again show noise for some formulas. Fixed digit limits would be wrong for some formula or another, and interval arithmetic through the evaluator is far too invasive. So I estimate each value's doubt from its sensitivity. I step x, and then y, by a relative 1e-9 and scale the change down to a unit in the last place (`LastPlace`, 2^-63). I add the value's own last-place rounding, `|value| * LastPlace`. If a step leaves the formula's domain, I try the opposite step. If both fail, that variable adds nothing.

A shown digit must stand ten times above the doubt. `ValueText` works out the decimals from floor(-log10(10·doubt)). When that reaches five or more, or the doubt is zero, the value is shown as before. Otherwise the value is rounded to that many decimals. A negative decimal count rounds to tens, hundreds and so on, using powers of ten that long double holds exactly.

For the variance I carry a bound on how far it can move: (2·Σ|v−mean|·doubt + Σdoubt²)/(n−1). `VarianceText` works out the position of the leading digit and keeps only the digits above ten times that bound, clamped between one and ten. A variance no larger than its doubt prints as "0", and a zero doubt keeps all ten digits. `Mean` and `RelativeSpread` stay doubles, though RelativeSpread is now computed from the long double variance.

Other pieces follow from this. `TCorrelationValues` gets a `VarianceText` field, and `Btn_BerechnenClick`'s errorText uses it instead of formatting `r.Variance` itself. `CorrelationValueAt` now gives its value as a long double and becomes a thin wrapper over the internal `ValueAt`, so its existing test needs double casts. `EvaluateCorrelation` parses x and y itself, because the doubt estimate needs the numbers.

The tests should load offset points near a million from a file. They should check the first point line with all six decimals, and check for Y-X, Y-2*X and Y/X that every listed value and the variance text match exact values computed separately with high precision. In particular, Y/X should list "1" for each point while its variance keeps only the digits it truly has. A separate formula test should pin down that `EvaluateConstantFormula` keeps extended precision for differences, logarithms, sines and roots. It should also check that it fails in the same cases as `EvaluateFormula`.